When the world has a sky dome but no current camera, the dome is not drawn at all during Render. It should still be drawn, staying at its current position since there is no camera to follow. Otherwise the sky vanishes whenever no camera is set.

Right now Render guards the whole sky-dome block with both skyDome and currentCamera. So a missing camera skips more than the horizontal follow. It also skips the SkyDome step note and both DrawOpaque and DrawTranslucent. Only the repositioning actually needs the camera, because it reads the eye from GetPosition and offsets the pivot by the eye's x and y relative to boxCentre. I'll narrow the outer condition to skyDome alone. The follow computation then moves into an inner check on currentCamera, and the draw calls run either way. Clearing skyDome entirely still skips everything.

The test extends the existing follow test. It sets currentCamera to null, gives the dome a distinct position, clears the recorded steps and renders a frame. It then checks that the SkyDome step was recorded and that x, y and z are all unchanged. This confirms the dome is drawn in place and not moved toward some stale or default eye.